When the service is told to stop while a log run is going, the run is ended through the normal multi-tick countdown. The service then waits on it, and may give up with "the log did not close in time". A service stop should end the run at once, with its file closed whole.

Today ServiceRun::Stop calls LoggingSession::Stop. That starts the local timer, and the run ends a few ticks later once the queues have cleared. OnTick therefore keeps returning while the log is still running, until kStopGuardMs has passed since stopStartedMs_. After that it says the log did not close in time and goes on anyway. So a service stop can cut the log short, and there is no window to tell anyone about it.

I'll give LoggingSession a second stop path that calls EndRun directly when a run is active. With no run, it falls back to Stop, so an open device file is still closed as before. The service uses this path. Its guard, the stopStartedMs_ bookkeeping and the "did not close" message go away. The test should start a plain run and stop it at once, then check four things: the session is no longer running and the device is closed; the timer is inactive and CurrentFile is empty; observer runs read true then false; nothing was told.